Copying a file onto itself destroys it. If the destination names the same file as the source, even under another spelling such as "image1", "./image1" or "/DskVol/files/image1", the copy empties the source. Such a copy should fail with an error and leave the file untouched.

Right now `copy` opens the source for reading and then opens the destination with `kOpenReadWrite | kOpenCreate | kOpenTrunc`. When both names reach the same file, that truncation wipes the data before a single byte is read, so the source comes out empty. Comparing the two path strings won't catch this, because relative, dot-prefixed and absolute volume paths all reach one file. What I want is to ask whether they are the same object: resolve `to` to its host path through `disk().resolve`, `fstat` the descriptor already open for reading, `::stat` the host path, and compare `st_dev` and `st_ino`. If they match, I close `in` and return `fail(EINVAL)` before the truncating open.

If the destination doesn't exist yet, or fails to resolve, or either stat fails, the check just falls through to the normal path, and the copy proceeds as it does now. In the test, copying "src" onto "src", "./src" and "/DskVol/files/src" should each return `kOsapiError`. Afterwards "src" should still read "payload".